The calibration routine needs the shared recorder state even though it never uses the recording fields in it. It uses that state only as a scratch buffer for the report bytes it sends to the recorder and the report bytes it reads back. This makes calibration awkward to call and to test on its own. It also means any code that wants to talk to the device has to share one mutable state object with the recording session. Calibration should need only the device connection and a way to switch the CH1 range, and it should behave exactly as it does today.

Today runCalibration takes a RecorderState and a DeviceLink. To start and stop the recorder it writes command::Start or command::Stop into st.OutReport[0] and calls link.DoWrite(). Each offset trial goes out through buildOffsetCommand(st, trial) followed by DoWrite(). The helper sumOfReadings decodes CH1 from st.InReport, which only works because DeviceLink itself holds a reference to the same RecorderState and its DoRead fills that array. So the link and the state are bound together, and calibration depends on the state only because of that binding.

The DeviceLink is going to own its output and input reports. It will offer sendCommand and sendOffset, plus an inReport() accessor for the last report that was read successfully. With that in place, calibration can drop the RecorderState parameter, and so can sumOfReadings. Start and Stop become sendCommand calls, and each trial becomes sendOffset(trial). Readings are decoded from link.inReport().data(). I could keep passing the state and just stop using it, but that leaves a misleading dependency, so I am removing the parameter instead. The output report has to persist inside the link: an offset command writes only its own bytes, and the remaining bytes go out as an earlier command left them, so the link must not reset the report between sends. inReport() must also keep its old contents after a failed read, because sumOfReadings skips failures and only decodes after a successful read.

Every caller of runCalibration has to drop the state argument, and those call sites still need a look. The tests should pin down the ±20 V → Start → trials → ±4 V → ±20 V → Stop sequence. They should also check that deviceLost is set when reads stop arriving, and that the offset bytes sent for each trial match what buildOffsetCommand produces.